When no terminal emulator is installed, the encoder runs with nothing attached to its input or output. If the chosen output file already exists, the encoder's own question about overwriting it reaches nobody. The user sees no prompt and no new file, and gets no explanation. Instead, the window should ask in French whether to replace the existing file, with "Oui" and "Non" buttons. Only "Oui" should let the encoder replace the file. "Non", Enter, Escape and closing the box should start nothing. When a terminal window is used, it already shows the encoder's own question, so nothing should change there.

Today `SpeedButton2Click` builds the request, finds the encoder and calls `StartDetached` with the encoder arguments. When there is no terminal, the grandchild points standard input, output and error at /dev/null. That is fine for a fresh output. For an existing one, the encoder stops to ask whether to overwrite, but its input is /dev/null, so it cannot get a yes. It probably gives up quietly, and the user never sees the question. With x-terminal-emulator on the PATH, the terminal shows the prompt and the user answers it there, so that case already works.

I want the window to take over the question only in the case where it would otherwise go unseen. A check, `AsksBeforeOverwrite`, should be true when `FindOnPath("x-terminal-emulator")` finds nothing and `stat` succeeds on the output path. That needs a public `OutputPath(request)` that reuses the existing preset-aware overload, so the box names the exact file the encoder will write. The question should be a new `AskYesNo` helper next to `RunBox`, titled "Vorlane", with the object name "OverwriteBox", plain text and "Oui"/"Non" buttons. "Non" should be the default and escape button, so Enter, Escape and the close box all decline. On "Non" the click returns before anything starts.

On "Oui", I could add an overwrite flag to the encoder arguments, but I would rather keep `EncoderArguments` unchanged, because the same arguments serve the terminal path where the encoder asks for itself. Instead, `StartDetached` should take an optional input text and feed the encoder's own question the answer the user gave. I will fill a pipe with the answer before forking and close its write end. The encoder then reads the answer followed by end of input, so it never waits on a writer that does not exist. The pipe is opened with O_CLOEXEC. `dup2` onto standard input clears that flag on the copy, so only descriptor 0 survives the exec. A write into a pipe with no reader is only guaranteed to complete at once up to PIPE_BUF bytes, so the class refuses longer text. If creating or filling the pipe fails, `StartDetached` raises the same not-started error as its other failures. The pipe must exist before the fork so that the middle child and the grandchild inherit it. When no input is given, standard input stays /dev/null exactly as before.

There are some edge cases. The file could appear or vanish between the check and the launch. I accept that, because at worst the encoder's own question meets /dev/null as it does today. A new output must produce no box at all. With a terminal present, the box must not appear even if the file exists.

For the test, the recorder script must also record what its standard input is, a pipe or a character device, and the lines it reads there. An `Inputs` helper then reads those files in the same order as `Calls`. The fixture's modal handler needs to click a named button instead of always pressing Enter. The launch test should cover several cases. "Non" and plain Enter each show exactly one OverwriteBox question with the expected text and start nothing. "Oui" gives the unchanged arguments and "pipe:y" on input. Removing the output gives no box and "device:". A stub x-terminal-emulator in the test PATH gives no box and "device:" again, even though the file exists.

Finally, a conversion test with the real encoder should write an MPEG 2 file and then convert again to the same path in MPEG 1. It should answer "Oui" exactly once and check that the probed video codec is now mpeg1video, which proves the answer really reached the encoder.